Checking an installation against the distribution manifest takes too long on large installs. Both the normal verification and the non-full repair check read and hash every listed file strictly one after another, so the machine sits idle on hashing while waiting on the disk, and the other way round. I want these scans to finish sooner. The results must not change: the same files are flagged and reported in the same order, the same counts are given, the version cache is written under the same conditions, and a full repair still never looks at the disk.

Right now verify_distribution walks the manifest with for_each_entry. For each entry it normalizes the path, calls check_entry, records whether the file needs an update and builds a CheckedFileRecord, all inside the callback. repair_check works the same way. The `full ||` short-circuit skips check_entry in full mode, but otherwise each file is checked inline. Every check reads and hashes one file before the next one starts, and that serial pass is where the time goes.

The lower layer now gets a batched check_entries that takes a list of EntryToCheck (a relative path view plus an entry pointer), spreads the work over a few threads and returns results in input order. I can't parallelize inside the for_each_entry callback, because it is a sequential visitor. So I split each caller into two phases: first collect every normalized path, source and entry, then make one check_entries call, then build the outputs by index. Keeping index order means filesToDownload and records come out exactly as before.

Lifetimes are the tricky part. EntryToCheck holds a string_view into a normalized path, so the owning strings must not move. In verify_distribution I reserve paths, sources and items to the total of gameFiles and updates before pushing anything. Then paths.back() stays valid, because with short strings a reallocation would otherwise leave the views dangling. That total is also the loop bound, which assumes for_each_entry visits exactly those two lists. I should still confirm that. The entry pointers and source views come from the manifest, which outlives the scan, probably without issue. In repair_check I build the FileToDownload list first and only go back for views into its paths in a second for_each_entry pass, once that vector stops growing. Full mode returns the whole list before any items are built, so it still never touches the disk. Each record takes its path by move only after filesToDownload has copied it.

Tests should check the following. verify_distribution gives the same filesNeedingUpdate, filesToDownload and records, in the same order, as a one-by-one pass over a mix of matching, altered and missing files, including paths short enough for small-string storage. It writes the version cache only when nothing needs updating. repair_check in full mode lists every entry with no file reads. In the other mode it lists exactly the mismatched files in manifest order. An empty manifest should also work.